When the Pilvo cannot be opened, the message is often wrong or useless. On permission denied it tells users to copy the udev rule into /etc/udev/rules.d/, even though the package installs its rule elsewhere. It also says nothing about making udev apply the rule to a device that is already plugged in. When the device is unplugged or loses contact during the open, users may see hidapi's own text, which can read "Success". Users should get exact commands that fix permissions, and a plain statement when the device simply went away. All these messages should be translatable.

Today DescribeOpenError turns EACCES or EPERM into a fixed English sentence that names packaging/70-pilvo.rules and /etc/udev/rules.d/. Every other errno goes out as std::strerror text. In Open, a failed descriptor probe gives "no report descriptor: " plus strerror. If hid_open_path fails, the reason comes from hid_error(nullptr), with "hidapi cannot open it" as the fallback. None of these strings go through _(), so none can be translated.

For the permission case I want the real location of the rule. I'll take it from a PILVO_UDEV_RULE_PATH define that defaults to /usr/lib/udev/rules.d/70-pilvo.rules, so a build that installs the rule somewhere else can override it. That build side still needs a look. If the file is missing, the commands in the hint start with a sudo install line. It always gives the udevadm reload-rules command and the trigger for the hidraw subsystem, then tells the user to replug. I'd rather check for the file than always print the install step, because users who installed the package would be sent to do it again.

The vanished-device case gets its own branch. ENOENT, ENODEV and ENXIO map to a translated "went away while it was being opened". The probe branch uses that same text for ENODEV instead of the descriptor wording. For a hid_open_path failure I can't trust hid_error(nullptr): hidapi appears to keep the error inside the device it just freed, so the global text can be "Success". So I open the node once more with O_RDWR | O_CLOEXEC and describe that errno. If this second open works, I close it and fall back to the generic translated text, since I can't say more. There is a small race here: the node can come back between the two opens. That only costs detail in the message, not correctness.

The new strings need to go into the translation catalogs. A test should check the following:
- EACCES gives the hint naming the configured path.
- The install line appears only when the rule file is absent.
- ENODEV and ENOENT give the went-away text.
- Other errno values still give strerror.
- A node removed between the probe and hid_open_path reports the went-away text, not hidapi's message.